The shortlist's CSV export has no test for a field that contains a line break. A link holding a carriage return, a line feed or both must stay one quoted field. If it is not quoted, a spreadsheet reads it as the end of the record and every row after it is misread. We want the export pinned down for all three kinds of break, and for a field that is nothing but a break. The details test file also holds age-typing and navigation tests that belong with their own areas, and those should be tidied out of it.

This file tests the details and shortlist code. Two of its tests have nothing to do with that. AgeTyping checks which age row a typed registration selects, and DetailsNavigation checks where Back leads after details are opened. They are the only reason the file includes search/age_typing.h and search/navigation.h. The navigation test belongs beside the other Navigation tests, such as TransitionsBetweenFormResultsAndRange, so I am moving it there unchanged. Then I drop both tests and both includes from this file. AgeRowForTyped would be left with no test here. I still need to check that its behaviour is covered wherever the age-typing tests live now, and I am not rewriting it in this file.

The real gap is in ShortlistCsv. Existing tests already check formula defusing and the value columns with their percentage. Nothing checks a field containing a line break. The CSV uses "\r\n" between records, as the existing test's split on "\r\n" shows. A carriage return or line feed inside a field, if it is not quoted, ends the record early for any reader. The link column is the likeliest place for one, because it holds text from outside. So the new test puts the break there.

I want one test with a small table of cases rather than separate tests per character. The cases are a lone "\r", a lone "\n", the pair "\r\n", and a field that is only "\n". In each case the written field should be the same text wrapped in double quotes, with the break kept as it is. A bare "\r" is the case a check for "\n" alone would miss. The CRLF pair matters because a reader splitting on "\r\n" would cut right through it. The lone "\n" field makes sure an empty-looking field with nothing around the break is still quoted rather than dropped.

To keep the check tight, each case builds one ShortlistEntry: plate "ROS 3", meaning "ROSE", price "£1", source Dvla, the link under test, and no valuation. The check is that the decoded whole output ends with "\r\nROS 3,ROSE,£1,DVLA," followed by the quoted link, then ",,,,," and a final "\r\n". Matching the end of the output pins several things at once. The record starts on a fresh line after the header. The fields before the link are unchanged and unquoted. The empty value columns follow as plain commas. The record still ends with CRLF. The "£" exercises the UTF-8 decoding on the way back. Streaming the link in the failure message makes it clear which case broke.

I am deliberately not asserting on the byte-order mark or the header text. Existing tests already handle those by skipping the first three bytes. Repeating them would make this test fragile for no gain. I am also not splitting the output into lines, because that is exactly what a break inside a field defeats.

If ShortlistCsv's quoting rule already covers "\r" and "\n", this only documents it. If it quotes only on commas, quotes or "\n", the test will expose that. The fix then belongs in ShortlistCsv's decision to quote, not in the test. Either way the formula-defusing expectations in the neighbouring test must keep passing unchanged.